The capture tool can only render single frames at chosen play positions as 1280 × 720 PNGs. There is no way to get the whole show, or a stretch of it, as a video with its music, or as a numbered image sequence for other tools. Users want to export the show headlessly with the real renderer: to an H.264 MP4 or VP9 WebM with the soundtrack (via ffmpeg), or to a PNG sequence. The export should have a chosen frame rate, optional start and end times, optional supersampling for smoother edges, and visible progress. Single-frame capture must keep working as before.

Today the tool parses `--at` followed by any number of seconds (through `parseSeconds`, using `strtof`) and a `-o` path. `main` then opens a hidden window on the offscreen SDL driver, builds a `GlDevice(nullptr)`, loads the show's assets, sets the blend factors, and for each position calls `drawFrame`, then `readRenderTarget`, then `writePng`. `framePath` chooses between one file and a directory of `frame-%09.3f.png` names. This suits spot checks. A full export at 60 frames per second would be very slow this way, though, because every synchronous readback stalls the GPU, and there is no encoding and no audio.

I want three modes, and exactly one of them must be given: `--at` for the existing behaviour, `--video` and `--png` for whole-show exports. `--fps`, `--from`, `--to` and `--supersample` adjust the exports. Any argument that is unknown or malformed goes through one `fail` helper that prints the reason and the usage text. I am replacing `parseSeconds` with a `double` parser that rejects trailing junk and non-finite values, so `nan` or `inf` can no longer slip into a position. `--fps` must be an integer from 1 to 1000. `--supersample` must be an integer from 1 to 8. `--at` without `-o` is an error.

The window, device and assets setup is needed by both paths, so I am moving it into a small `Renderer` struct with `startRenderer(renderScale)`. Single-frame capture uses scale 1. The export passes the supersample factor. This means `GlDevice` has to take a render scale, and the averaging down to 1280 × 720 probably lives in the frame writer. Single-frame capture keeps its behaviour: it still creates the directory, uses the same file naming and the same error messages, and prints each path.

Both exports share one loop. The frame range comes from the fps and the optional bounds. If nothing is left, the tool reports it and exits with 2. Each frame's position is `framePosition(first + index, fps)`, so the same frame is rendered whatever the range is. I could simply call `readRenderTarget` every frame, but overlapping the work matters more. Readbacks therefore go through a ring of three slots. Frame n is collected while n + 1 and n + 2 are drawn. After the loop, the tail is drained from `max(0, count − 2)`, which also covers ranges shorter than the ring. Collected buffers go to a writer that encodes on its own thread and recycles its buffers through `takeBuffer`, so the render thread never waits on PNG compression or the ffmpeg pipe unless that falls behind. A failed `submit` or `finish` stops the export with the writer's error.

For video, the sink gets the range's start and duration so that the music (`quirn.ogg` from the working directory) lines up. If the file is missing, the export warns and carries on without sound. The other-file sketch has the video sink write to a partial file and rename it only after ffmpeg exits cleanly; when the sink is abandoned, it stops the encoder and removes the partial file. The PNG sequence is numbered from the range's first frame, so partial exports still line up with a full one. A progress bar and a final timing line (render, readback, encoding seconds, and speed relative to real time) help with tuning. Other work this depends on: the new frame range, frame writer and progress headers, `startReadback`/`finishReadback` and the scale argument on `GlDevice`, plus probably a build update.

Tests should pin down the argument rules: mode exclusivity, fps and supersample bounds and integrality, non-finite rejection, and `--at` needing `-o`. They should check `exportFrameRange` for empty and inverted ranges and default ends. Finally, a short export should produce exactly `count()` frames, numbered from the first frame, including ranges of one or two frames where the ring never fills.